When an extraction is interrupted, for example killed partway through a large entry, it leaves the half-written entry in its folder under a temporary name: "~" plus four hexadecimal digits plus ".tmp". Nothing ever cleans these up. They also can't be told apart from the product's own files of that form, which archives do ship. The next run should remove what an interrupted run left in the folders the archive writes to, and finish cleanly. It must leave the product's files and unrelated folders alone, and it must refuse any entry whose name would be mistaken for such a leftover.

Today the engine writes each file entry under a pending name in the entry's own folder. That name is "~", four hexadecimal digits and ".tmp", and the file is created anew so that no existing file is overwritten. The pending file is renamed to the entry's path only once the entry passes its check. A failed entry therefore leaves the old file in place, which is good. An interrupted run, though, leaves the pending file behind, and the extract command never removes it. The next run also picks a fresh pending name, so leftovers pile up.

I can't simply delete files named "~XXXX.tmp" at the start of a run. Such files can be real: the product's archives contain entries of that form, and a user's folder may hold one. Deleting them would destroy data. So the pending form has to become something no entry is allowed to have. Then any file of that form in a folder the archive writes to can only be a leftover. I'm changing the pattern to "~0000.pending" and adding an IsPendingName check to the engine's interface. The check accepts "~", four hex digits and ".pending", with the letters in any case, because names may arrive differently cased. The command's name check, UnusableName, then refuses an entry whose last path component matches, reporting "name of a pending file". I considered a journal of pending files, but it would need its own storage and its own handling of interruption, and it would be far heavier than a reserved name.

Removal needs to be narrow. It covers DIR itself, the parent folder of every planned entry, and every planned folder, and it runs after DIR is accepted but before CreateFolders. Folders that don't exist yet simply can't be opened and are skipped. A folder is only scanned if no component of its relative path is a symbolic link. Within it, only regular files are unlinked, checked with fstatat without following links. Anything in a folder the archive doesn't touch stays put.

The engine's own test, which placed a bystander "~0000.tmp" and watched for "~0001.tmp", moves to the new ending. The engine's comment describing the pending name needs the same update.

The first test should pin down the whole rule in one run. It places a product file "~0000.tmp" in out, and leftovers "~0000.pending" in out and "~1A2B.PENDING" in out/sub, which checks that matching ignores case. It also places a "~0000.pending" in out/other, which no entry writes to. The archive holds "A.TXT", "sub\~0001.tmp" and "sub\~0002.pending". The expected status is 7, with the refusal message for the last entry. The .tmp entry and the product's .tmp file are intact, both leftovers are gone, the refused name never appears, and the file in out/other survives.

The second test should show the real interruption. It runs the tool under strace with a KILL signal injected at the 20th write call, extracting a small entry followed by a 4 MiB one. It expects a nonzero status, SMALL.TXT whole, no BIG.BIN, and exactly one other file, "~0000.pending". Re-running should exit 0 with BIG.BIN complete and only two files in out. The test is skipped when strace isn't available, and leak detection is turned off because a killed process can't free anything. Calling std::system needs cstdlib. The helper that runs the tool through another command, PayloadThrough, still needs a look to confirm it passes the trace arguments through as I expect.